A host run currently reports only totals for the whole run: packets delivered, response timeouts and checksum errors. It cannot say which meters answered, which configured meters stayed silent, or whether a packet came from a meter nobody configured. A long run also gives no sign of life while it is going, the caller does not learn how long it actually ran when stopped early, and nothing tells it that a port failed and was closed along the way. I want a per-meter account across all ports, periodic progress during the run, the real elapsed time, and a port-failure indication.

Today `RunFor` pumps window messages in slices of at most `kReadSliceMs` until `duration_ms` pass or `stop` is set, and returns nothing. `RunCounts` holds only the three aggregates, kept under `counts_lock_`. `LogMarkers` is defined in this header and holds the English starts of the timeout and CRC log lines plus the plug-in's own language. A per-meter view needs more than those totals: each packet's DEVICE_ID has to be recorded against its port, and timeouts in the log have to be tied to the meter they name.

I'll keep that bookkeeping in a `MeterLedger` that lives in a separate header, so a report rebuilt from saved packets and the saved log can use the same accounting. The rebuild has no live plug-in, so it builds a ledger without markers and without the requests written. For the same reason `LogMarkers` moves out of this header into that shared one, and the ledger takes the markers as an input. `Start` builds a fresh ledger from the port names, the configuration's active addresses and its reply timeouts. Packets arrive on the port threads and log notifications arrive on the window thread, so the ledger sits under `counts_lock_` like `counts_`. The accessors `MeterTallies`, `MetersConfigured` and `MetersHeard` take that lock and return copies or counts. The failure flag is an atomic instead, since a port thread sets it and the caller reads it without the lock.

For progress, `RunFor` calls `OnProgress` each `progress_interval_ms` (default 10000) with the milliseconds run so far. The pump wait is also capped by the time left to the next progress point, so callbacks are not late by a full slice. Three edge cases matter. An interval of 0 is clamped to 1 so the loop cannot spin. If one pump overruns several intervals, the next progress time skips ahead and only one callback fires, not a burst. The return value is the elapsed time capped at the end time, so it never reports more than `duration_ms`, and it reports less when `stop` ends the run early. The header comment on `RunFor` has to describe the callback and the return value.

Tests should check several things. A stopped run returns less than the duration. A full run returns the duration exactly. A short interval gives roughly duration/interval callbacks with non-decreasing values. `MetersConfigured` counts every enabled request address on every port. `MetersHeard` grows only as those meters deliver packets. A packet from an unconfigured meter still appears in the tallies, and `PortFailed` becomes true after a port failure closes a port.